The emulated N64 reader currently fills the bytes past the end of a loaded cartridge ROM with the generated test cartridge. A real reader does not show test-cartridge data there. It shows open bus, a mirror of the ROM, or 0xFF. Model that behaviour, with open bus as the default, so that dumps reaching past a ROM's end look the way real hardware makes them look. The FUSE data-file test must expect the same bytes.

In the FUSE front test that serves data-file reads in large pieces, each expected byte comes from the loaded image when the address falls inside it. Every other address falls back to CartridgeImageByte for the mounted cartridge. Once the reader model presents open bus past the N64 ROM's end by default, that fallback is wrong for N64 addresses at or beyond base plus the image size. The test would then fail on any case whose read crosses the ROM's end.

I keep the image branch and the CartridgeImageByte fallback, and add an N64-only branch for addresses at or after base. Those addresses are already past the image, because the first branch handles the inside. Open bus latches the address once per 512-byte block, and the blocks are counted from the address the read selected, not from an aligned boundary. So the position in the block comes from the offset within the data file, c.offset plus i, modulo 512. The latched value is the low 16 bits of address minus that position. Even positions give the high byte and odd positions give the low byte. This matches OpenBusByte in the other test. Addresses before base, and all other systems, keep the test-cartridge bytes. The checks that the data-read count stays at one and that nothing lands past the file's end stay as they are.